When a page is painted with data behind it, such as a preview or print of a record, text and barcode objects bound to a field still show their design-time caption or barcode value. They should instead show what the record supplies: either the bound field's value, or their pattern expanded with the record's fields. If there is no value for an object, or the value is not a valid barcode, the object should keep showing what it was designed with. Without this, a preview cannot be trusted to match the real output.

Right now paintPage goes through the page's objects and calls paintObject on each one that is visible or that options.paintHidden lets through. It always paints the object as it is stored. PaintOptions can carry a fieldText callback that maps a field name to an optional string, but nothing in page painting uses it. So a text with a Hint (a field binding) or a Pattern still paints its own Caption, and a barcode still paints its own value.

I want the page itself left untouched, since painting should never change the document. So for each Text or BarCode object that has a Hint or a Pattern, I will clone it and put the value into the clone. The Hint takes priority and is looked up directly through fieldText. Without a Hint, the Pattern goes through ExpandPattern with the same lookup, so I need to include ValuePattern.h. A Hint whose lookup returns nothing means the object keeps its own value. For a barcode, I check the value with ValueError first. If it is refused, I paint the original rather than a broken code. If it passes, SetBarCodeUnchecked sets it, since the check is already done. A small helper in an anonymous namespace returns either the copy or null, and null means "paint the original". That keeps the loop simple, and the loop is rewritten with an early continue for hidden objects.

Edge cases: if fieldText is unset, nothing changes. Other kinds of object are never copied. An empty pattern expansion still replaces the caption. Tests should cover these cases: a bound text shows the field's value, a pattern expands, a missing field keeps the caption, an invalid barcode value keeps the stored code, and the page's objects are unchanged after painting.